PNG export of a page is heavier than it needs to be. Today the A4 page at 300 dpi is rendered as a full 24-bit image. That means about 26 MB held in memory while it is written. The file that results is also larger than necessary, because the page holds nothing but the palette's own colours. I want PNG export to keep the same resolution and the same dots-per-metre metadata. It should use far less memory during export and produce a smaller palette-based file. The drawing must look exactly as it does now.

Right now the Png case of Ecrit allocates a QImage of Page.sizePixels(PppImage) in Format_RGB888. It sets dots-per-metre from PppImage, paints the whole page through Peint, and hands the result to QImageWriter. The existing comment says this costs three bytes a pixel, 26 MB for A4 at 300 dpi. The page is not antialiased, so every pixel is one of the Palette colours (or the white background, which is probably in Palette too; I need to confirm that). Holding that in 24-bit is wasted memory, and the PNG is RGB rather than indexed.

The obvious shortcut is to paint straight into a Format_Indexed8 image, but QPainter cannot paint on indexed images. The other shortcut is to paint the full RGB page and call convertToFormat at the end. That keeps the 26 MB peak and adds the indexed copy on top. So I paint in horizontal bands instead. A Format_RGB32 band of the page width and 256 rows is cleared to white each pass. I translate the painter by -haut and call PeintPage with PppImage for both resolutions, which is probably the same routine Peint wraps. I convert the band to Indexed8 against the palette's colour table, with ThresholdDither | AvoidDither so the colours are mapped, not dithered, and memcpy each row into the page. The page keeps the colour table and the dots-per-metre settings, so the metadata does not change. Peak memory becomes one byte a pixel plus one band, about 9 MB for A4.

There are edge cases to handle. The last band can run past the page height, so the copy loop stops at taille.height(). Copying taille.width() bytes assumes one byte a pixel in both scanlines, which holds for Indexed8. A null page or band returns an empty image, and Ecrit reports that as failure. Every band must be painted from the same state, so PeintPage has to be deterministic per call. I also need to check that shapes straddling band edges line up without seams, since the painting is not antialiased. The palette entries get a forced 0xFF alpha so they match the opaque RGB32 pixels. Palette, Rvb and PeintPage probably live behind calcul/Trace.h, and I need <cstring> for memcpy.

A test should export a PNG and read it back. It should check that the format is indexed, that the size and dots per metre match PppImage, and that every pixel is equal to a reference render from the old RGB path. That last check should include rows at band boundaries and the final partial band.